The size of the FFT scratch array (six times array_elements doubles) is written out by hand in several places, including the kept-transform tests. If someone resizes the array, these copies can silently disagree. The size should be stated once and used everywhere, so the tests always check against the real array length.

Right now fft_work is declared as 6 * array_elements doubles, and that same expression is repeated in several places. The thread_local kept_area work_area uses it, and so does a static_assert on batch buffers. A scratch-partition helper keeps its own private fft_doubles and u_doubles constants. The kept-transform tests use it when they ask fft_fast_kept_slots how many slots fit. Nothing ties these copies to the declaration, so a change to the array size would leave the tests checking a different work area than the one the code actually has.

I'll put named constexpr sizes for work_u and fft_work next to the extern declarations in the shared header. Then the definitions, the helper, the static_assert and these tests can all use the named sizes, and the helper's private copies can go. Using sizeof on the array would also work, but a named constant is clearer for a count of doubles and works in static_assert the same way. The tests keep their meaning: at least 3 slots for each power-of-two n from 2 below max_working_length, at least 1 at max_working_length, and a slot that doesn't fit, such as the count itself, keeps nothing.